The scheduler backends (cron, systemd, launchd, Windows tasks) each repeat the same small pieces of logic. Each one looks up a job's registry entry for status and scope, resolves the user's $HOME, and rejects control characters in command elements. The copies can drift apart. Listing jobs should behave the same for every backend, since it always reads from the registry. Consolidate this shared behaviour so that all backends act identically.

Today `base` only holds the runner, registry and host layout, and exposes `listFromRegistry`. The launchd and systemd backends each call `reg.Load(name)` themselves in both `Remove` and `Status`. They also build a `JobStatus` with the name and Installed flag, and read the entry's `System` flag, which counts as false when the entry is missing. `plistPath` and `unitDir` each read `getenv("HOME")` with an identical "$HOME is not defined" error. The control-character check exists twice: once as `checkElement` in the quoting code and once as `checkTaskText` for Windows tasks, and both reject bytes below 0x20 other than tab, plus 0x7f.

I'm making `base` derive from `ports::SchedulerPort`. It will implement `List` as final, because listing reads the registry whatever backend installed a job. I'm adding protected helpers: `registryStatus` fills the name and Installed and optionally reports the scope, `registryScope` builds on it, and a static `userHome` resolves $HOME. The control-character check becomes one public `checkCommandElement`, declared beside `jobCommand`, and all three callers use it.

Edge cases: a missing entry must still yield Installed=false and per-user scope. A registry load error must still propagate. An empty $HOME must still fail the same way. Tests should pin these down, along with the existing control-character rejection and the tab exemption. Other backends that may define their own `List` need a look, since `final` will reject them.